The command-queue code spells the raw OpenCL queue numbers (query names such as CL_QUEUE_DEVICE, CL_QUEUE_PROPERTIES and CL_QUEUE_SIZE, and property bits such as profiling and out-of-order) as literals. These are repeated across several files, sometimes under different names and sometimes typed differently. Each value should be defined once and shared, so the files cannot drift apart and a wrong number is easier to spot.

In this file, enable_profiling, enable_out_of_order_execution, get_device, profiling_enabled and out_of_order_execution_enabled all use constants declared in detail: queue_profiling, queue_out_of_order and queue_device_query. Those live with queue_has_property and queue_info_object. Other files make their own copies. The host and device queue code defines queue_size_query, queue_default_query and queue_on_device_default. The 2.x factories define out_of_order_bit, profiling_bit, on_device_bit, on_device_default_bit, queue_properties_name and queue_size_name, typed uint64_t. The 1.x factory writes 0x1u and 0x2u inline. The same bit ends up under several names with a comment giving the real OpenCL name.

I could keep the detail constants and make the other files include them. But detail is tied to the query helpers, and the names there do not match OpenCL's. A dedicated header with a cl namespace whose names follow the OpenCL ones, such as cl::queue_profiling_enable, cl::queue_out_of_order_exec_mode_enable and cl::queue_device, fits better. Each file then includes that header, and every local definition goes away.

The values must stay exactly the same, and so must the types where they matter. The query names are passed as uint32_t to queue_info_object and get_info_scalar, but stored as uint64_t in the zero-ended property list. A mixed ternary like (flag ? constant : 0) also has to still produce a uint64_t. Tests should check each constant's value and that the properties built for each queue come out unchanged.